The tie-break step that picks the preferred minimum cover can go wrong after the node's reductions run. A reduction may drop a candidate that the current witness cover uses, in favour of an equally cheap candidate that covers the same rows. The rule then reasons from a cover the node no longer permits. Once the search budget is spent, this can decide a question wrongly. The witness should stay consistent with the node's decisions so that the preferred cover is chosen correctly.

In preferredCover, each round sets the limit just above the minimum and calls search.reduce on the node. If rows are still open, it asks whether current.active.front() is in the witness and keeps or drops that candidate accordingly. The witness is a cover found earlier. The reductions can remove a candidate it holds, namely one dominated by an active candidate with no more literals that covers its open rows. After that the witness may hold a candidate that is neither chosen nor active, or it may miss a chosen one. Its membership answers then describe a cover the node no longer allows, and past the budget the rule would decide by that cover.

So before each question I check whether the witness keeps the node's decisions: it must contain every chosen candidate, and every other member must be active. If it does not, I replace it with search.coverWithin, which swaps each dropped candidate that still covers open rows for the first active candidate that dominates it. I only do the swap when the result still covers the open rows at the same cost. Otherwise coverWithin returns empty and I keep the old witness instead of searching again. A test should build a case where a reduction drops a witness candidate in favour of an equally cheap one, and check that the preferred cover comes out the same with and without a spent budget.